A key binding named by what the key produces doesn't work when a lock changes that output. With Num Lock on, the keypad 8 key types KP_8, but the window layer reports only its unshifted symbol, KP_Up. A setting that binds "KP_8" therefore never matches, and the key falls back to its plain scan code. A binding should match a key by either its unshifted symbol or the symbol the modifiers and locks produce. With Num Lock off, the key should keep behaving as it always has.

Today targets_of takes only the scan code and the unshifted symbol. It checks each entry in g_bindings against that one symbol. If nothing matches, it falls back to the two DirectInput codes of the scan code: the plain code and the code with 0x80 set. The unshifted symbol comes from XLookupKeysym with index 0, so it never shows what Num Lock made of the key. The X layer already calls XLookupString to get the character, and that call also returns the typed KeySym. I'll keep that KeySym as a new typed_symbol field on window::Event. That lets me drop character_of, grow Event to nine words, and update its static_assert.

targets_of will then take the whole event and accept a binding whose symbol equals either the unshifted or the typed symbol. Bindings stay first-match, and the scan-code fallback doesn't change. Matching on the typed symbol alone would break existing settings that name keys by their unshifted symbol, so I match on both. The call in APPLYINPUTEVENT has to change to pass the event. The test helper needs to fill typed_symbol; when no typed symbol is given it should equal the key's own name. The tests should cover KP_Up typing KP_8 and driving the game keys bound to KP_8. They should also cover KP_Up with Num Lock off, where nothing is bound and it falls back to 0x48 and 0xC8. The test setup probably also needs to restore focus after its FOCUS_OUT.